When a document's audio is being downloaded and the cache folder cannot take a chunk, the run does not stop the way it does for the day's limit, an expired session or an unreachable service. Each chunk that follows is still requested, so the service makes speech that is counted against the day's allowance and then thrown away. The run should end at the first chunk that cannot be stored. The done event should carry the writer's error, the failure should be counted, and audio already cached should stay where it is.

The test covering an ended run has three rows today: the limit, the session and a lost service. Each one stubs the reply for chunk "b". It then checks that no later request goes out, that the download's error and the done event name the failure with one chunk failed, that the document is not marked audio-ready, and that chunk "a" is still in "audio/". The reply for "b" is a local handler. For "lost" it points the server URL at a closed port so that the synthesis after the cache miss finds nobody listening. A failed cache write probably only counts as a failed chunk and the loop keeps going. That is the costly case: each later chunk is real work done by the service and charged to the user, and it is lost in the same way.

I add an "unwritable" row to the same table rather than writing a separate test. The end of a run should look the same whatever the cause. To break the cache inside the "b" handler, I rename "audio" to "kept" and write a plain file named "audio" in its place. The reply for "b" is then normal audio, so the only failure left is the write, which should report "Not a directory". The handler now tests the case name as a string_view instead of a single `lost` flag, so one closure can branch either way. The last check reads chunk "a" from "kept/" in this row, because that is where the folder went.

The download code also has to treat a failed cache write as ending the run, not as a skipped chunk. Which code path handles that still needs a look. Alongside this, the full-disk tests gain a case where stored service data is written fully or not at all. The test must pin down that no request follows "b", that the error text appears in both the returned error and the done event, and that the earlier chunk survives.